At the moment every image the EXIF reader handles makes it check exif.ini on disk. When a folder watch already reports edits to the file, that check is wasted work. It can also miss an edit whose file times did not change. The reader should rely on the watch when it has one. It should go back to checking per image when the file is not watched.

Today IniFile::Refresh takes RegularFileStamp(path_) on every call that has a profile path. After that look it returns early only when the file is known, the stamp is unchanged and `recent_` is clear. With a change source such as the folder watch behind IniChanges, that file-system look is pure overhead. Worse, a watched edit that leaves the stamp unchanged would be skipped. So I read the generation count before looking at the file. If the count is not kUnwatched and equals the stored `generation_` after a first load, I return without touching the file. Otherwise I store it and go on. Reading the count first means a change landing during the read moves the count again, so the next refresh catches it.

When the file is watched, I bypass the stamp comparison and read the file whenever the count moves. A count of kUnwatched, or no `changes_` at all, keeps the old stamp and `recent_` logic. The reader also needs a setter to pass the source through. A test should pin down several things. No reload happens while the count stands still, even though the file changed. Each move reloads, even with an equal stamp. A removed file clears the values. Switching the count to kUnwatched brings back the look at every call.